The combination finder gives different answers in the command line and the lookup window. When a target is beyond what the parts can make, the command line refuses with a clear "out of reach" line, but the window lists answers that are thousands of percent off. Both also list padded answers such as 4K7 + 1R0 next to an exact 4K7. Both front ends should treat out-of-reach targets the same way and write errors the same way. Padded answers should be dropped, while exact answers built from other parts stay.

Today Combine in the command line does its own reach check. It calls ReachableValues, compares the target against low and high with a 1e-12 slack, and builds the refusal text inline. It also formats the error inline with QString::number. The window does none of this. It hands whatever was read straight to FindCombinations, and it keeps its own LowestPart/HighestPart, which copy the 1.0 and 10e6 passed in the CLI. I am moving the reach test and its wording into the finder's header as OutOfReach. It returns the "out of reach: …" tail, and each caller puts its own subject in front. I am also adding CombinationErrorText, which takes a QLocale so the CLI can stay on QLocale::c(), and shared SmallestSeriesPart/LargestSeriesPart constants so the two front ends cannot drift apart. OutOfReach returns nothing when ReachableValues has no span, meaning there are no parts, so callers keep their own empty-set handling.

For padded answers, the ranking board already rejects on admits(). I am adding a check that fails a multi-part answer when any single part of it, or for three parts any pair joined in series or in parallel, ranks at least as near the target. Ties count through SameErrorRank, so 4K7 + 1R0 goes whenever 4K7 alone is exact. An exact 1K1 + 3K6 survives because neither part alone nor any subset reaches the target. Tests should pin down both of those cases, the out-of-reach text for one part and for several, and the "exact" and "+x %" formatting.